When something fails in the outgoing entry dialog (checking whether an ear tag has arrived, picking an ear tag, validating or saving a departure, rebuilding the list), the error box shows whatever the exception's what() returns. For C++ library failures that is English developer text. Users should instead see a Hungarian message. The program's own errors should keep their existing Hungarian wording.

Each catch block in OutgoingEntryDialog currently turns e.what() into a QString with QString::fromUtf8 and passes it to platform::showError. For the database layer's fb::Error, the report errors and eartag::NotANumber, the useful Hungarian text lives in their message(). For std::bad_alloc or any other standard exception, what() is English and meaningless to an operator. Other screens convert the same way, some with fromStdString and some with fromUtf8, so fixing this one dialog alone would leave the others inconsistent.

I am therefore adding one rule in platform, errorText plus a showError overload that takes the exception, and switching the std::exception catch sites in this dialog and its siblings to the overload or to errorText. I prefer this to adding per-screen catch clauses for each error type. The alternative would scatter dynamic_casts across every dialog. An unknown exception gets a generic Hungarian sentence, and bad_alloc gets an out-of-memory sentence. The raw what() goes to qWarning for support. A test should check that each known error type yields its message() and that a plain std::runtime_error yields the generic sentence, not its own text.